When a run can't even begin, for example because the temporary folder the environment points to doesn't exist, the window should report the failure once, naming the missing folder, and then go back to rest. It should not announce "Done.", pop up message boxes, leave the busy pointer or a half-filled progress bar behind, or write any output. Otherwise the user sees a confusing mix of signals, and the window may not accept the next click.

The run started from PushButton2_Click can fail before any page is processed. With TEMP pointing at a folder that doesn't exist, the run probably can't create its working files. I need the window to treat that as a single fault: report it through the fault reporter at statement 112, with a description that names the missing path. Then it should unwind the same way a finished run does, so busy() turns false, mousePointer() returns to 0, and ProgressBar1 goes back to value 0 with its "Progress Bar" format. No modal box should appear, and nothing should reach the output folder. The current start path still needs a look to see whether a failure there falls through to the normal completion code, which would show "Done." or a message box, or whether it skips the reset of the pointer and bar.

Rather than adding a special early-return branch just for this case, I'd like the failure to go through the normal end-of-run cleanup. That way every path restores the same state, and a later click works.

The test sets TEMP to a nonexistent subfolder of the input directory using ScopedEnvironment, queues one two-page TIFF, and sets Text1 to an empty output directory. It then clicks and waits until the window is no longer busy. A ModalWatcher collects any message boxes, and after a short wait the test checks that none appeared. It clears reporter_.faults before and after so the expected fault doesn't leak into other tests' checks.